Converting whole arrays of pixels between pixel formats is slower than it needs to be. The bulk conversions to and from ARGB go one pixel at a time in a loop the compiler cannot widen, and vertex buffer colour conversion runs through them. I want these bulk conversions to go faster. Every pixel must still come out exactly as the single-pixel conversions on cPixelFormat give it, for every format pair, at any length.

Today PixelsToARGB and PixelsFromARGB choose the format once through WithFormat, then run a plain loop over count pixels, calling ToARGB<f.value> or FromARGB<f.value> on each one. The trip count is only known at run time, so the compiler is probably not turning that loop into wide instructions. The per-pixel functions are already specialised per format, so the slow part is the loop's shape, not the dispatch.

I put one private helper in an anonymous namespace inside tolmak::detail. It walks the array in blocks of 16 with a fixed-length inner loop, which the compiler can vectorise, then finishes the remainder one pixel at a time. Both bulk functions pass it the specialised ToARGB or FromARGB, so the maths stays in one place. This only works if the compiler inlines the helper together with that conversion, which I expect at these call sites. Hand-written SIMD for each format would be faster still, but it would duplicate every conversion and could drift from the per-pixel results.

The loop condition is written as count - i >= kBlock, so nothing can overflow near the end of the array. A count of 0, a count below 16, and a count that is not a multiple of 16 all fall through to the remainder loop. I also take the single-pixel ConvertFromARGB and ConvertToARGB definitions out of this file. Callers and tests still use them, so I must check they stay defined where every caller can reach them.

A test should convert a colours-only vertex buffer with a length that is not a whole number of runs, for every ordered pair of colour formats. It should check each slot against ConvertToARGB followed by ConvertFromARGB, masked to the slot width.